In this lane-wise check, the variable named `inside` holds 1.0 for lanes that fall outside the small box around the origin, and its sum is named `outside`. The names say the opposite of what the values mean. Rename them so the function reads correctly, with no change in behaviour.

The function scales qx and qy by the frequency components and builds a per-lane vector through nested selects. A lane gets 0.0 only when both qx and qy lie strictly between -kRange and kRange, where kRange is kNear / 64.0. Every other lane gets 1.0. It then sums the W lanes and returns true only if that sum is exactly 0.0, meaning every lane is inside the box. The vector is called `inside`, but its 1.0 lanes are the ones outside the box. A reader who trusts the name could flip the logic by mistake.

I will only rename things. The vector becomes `far` and the sum becomes `farLanes`, so a nonzero sum plainly means some lane is far away. The comparisons, the 0.0/1.0 choices, the loop over W and the `== 0.0` test all stay exactly as they are, so existing tests should pass unchanged. I could flip the encoding so that 1.0 means inside, but that would change the arithmetic. I am only after clearer names. The names are local, so no other code depends on them.